The end-to-end test meant to show that the interface's login cookie survives a filter refusing every cookie never checks that the filter is in force. It passes just as well if the filter is not applied at all. The test should first confirm that a proxied site's cookie is stripped under that configuration, and only then show that the interface login is still set and read.

Today TheInterfaceLoginWorksWithEveryCookieRefused builds a ProxyUnderTest with cookies_xml(true) and loopback access for the interface. It then logs in through velostrim.cfg with the admin form and checks the login cookie. Nothing in it proves the refuse-all filter is active. If cookies_xml(true) were ignored, or the filter were never wired up, the test would still pass, and it would not be testing that the interface is exempt.

So I start a ScriptedOrigin that always answers 200 with a Set-Cookie of site=1, and I send a proxied GET to it before the login steps. I assert the response is complete and carries no Set-Cookie header. That anchors the claim: the same proxy that drops a site's cookie still lets its own login cookie through. I keep the origin response minimal, with Content-Length 2 so completeness is clear-cut. I also reword the comment to state this two-sided check. The login half stays as it is.